When the GRIB1 reader meets a data-feed heading (SOH, sequence number, WMO heading line, then the message) after unrelated bytes, it should not treat that heading as belonging to the message. A feed heading should count only where the search starts, including just after a previous message's trailer. Otherwise the message is found bare, as raw, with the default heading. This keeps reported headings trustworthy.

The reader tags each open file with an `itype`, either `GRIB_HDR_FEED` or `GRIB_HDR_RAW`, and `GRIB_get_wmo_header()` returns either the parsed feed heading or the default "GRIB01 KXXX 010000". I still need to check exactly where the header scan decides on feed framing. The rule I want is that a feed heading is accepted only when it sits where the search begins. If the scan has already skipped junk to find "GRIB", the message is raw and gets the default heading, even when a well-formed SOH block sits just before it. Otherwise a stray or partial feed block inside garbage could attach a heading that is wrong.

One edge case matters. A file or stream may start with the tail of a previous message's trailer, for example "\n\x03". That should still count as the start of the search, so the following feed is recognised. A test built from `make_grib1` should wrap a message in full feed framing and try three prefixes: none, the trailer remnant, and arbitrary bytes such as "xyz". For each it checks `itype` and the reported heading.